The image write benchmark carries its own private file sink: an unbuffered FILE with a Linux copy_file_range path. The recording library now has its own file sink, so the benchmark times code the program does not run. It also cannot show what happens when disk space is claimed up front. I want the benchmark to write through the library's sink, so that it times the writer as the program actually uses it. I want a way to skip the up-front space claim, and a way to check an image written earlier against the sources without writing it again.

The benchmark defines its own FileSink in an anonymous namespace. It opens the output with fopen in "wb" mode and turns buffering off with setvbuf _IONBF. On Linux it overrides CopyFromFile: it opens each source path with open, then loops copy_file_range into fileno of the FILE. On the first call, EXDEV, ENOSYS, EINVAL or EOPNOTSUPP make it fall back for good. It maps EIO to SourceFailed and a zero return to SourceFailed. The --no-copy flag calls DisableCopy. After WriteImage and an optional NRG footer, it checks fclose and removes the output on failure. Verification always follows a write. There is no way to verify an existing file.

This was fine while the library had no file sink of its own. Now ImageFileSink exists. PendingFileSink wraps one, and it exposes Reserve returning a SystemFile::Reservation. BurnJob reserves image bytes plus the NRG footer before writing, and fails on NoSpace. So the program now writes through different code than the benchmark does: a different copy path and a reservation step. Timings from the benchmark would be misleading. The duplicated copy_file_range logic would also drift from the library's version. So I delete the local FileSink and its Linux headers, and use rec::image::ImageFileSink directly.

ImageFileSink takes its kernel copy calls at construction. For --no-copy I pass an empty KernelCopyCalls{} in place of SystemKernelCopyCalls(). That matches the old DisableCopy intent without a separate toggle. I put the write sequence in a WriteTo helper that returns 0 or an exit status, so main can skip it cleanly. The sequence is Create, optional Reserve, WriteImage, the optional NRG footer, then Close. The exit codes stay the same: 4 when the file cannot be created, 5 when the write fails. A NoSpace reservation also gets 4, with a "not enough disk space" message, since it is an output-file problem like a failed create. The reservation size mirrors BurnJob. TotalSectors times kSectorSize, plus BuildNrgFooter(TotalSectors, true).size() when writing NRG, because the footer is appended after the image. The benchmark always passes true for the DVD flag, as it did for the footer before.

Reservation stays on by default, so the benchmark matches the program. A --no-reserve flag turns it off, so I can time the writer with and without the up-front allocation. A reservation result other than NoSpace just proceeds. This matches BurnJob's stance that file systems which cannot reserve are written all the same. Failure after a partial write still removes the file. Close's result also counts: a false Close marks the footer as failed, so a short flush is not silently accepted.

--verify-only sets both verify and verifyOnly. It skips WriteTo and goes straight to VerifyImage against the plan built from ROOT. Planning still runs, because verification needs the plan. If the image was written with other options, verification will report mismatches. That is the user's concern. The usage line and header comment get the new flags. The header also says that bench/image-write.sh times the program itself, while this tool times the writer alone.

To test this, I want to check four things. A plain write followed by --verify-only must succeed. --no-copy and --no-reserve must still produce images that verify. --nrg must produce a file whose size is the image plus the footer length. A failed write must leave no output file behind.